When an engineer edits a type's values in the browser, the server saves over whatever is on disk. If someone changed the same file from a terminal or a script after the page was loaded, that change is lost without warning. Scripts using set have the same problem. A save whose files changed since they were read should be refused, and the refusal should list value by value what the reader saw and what is there now, so the person can decide whether to save over it. A set from a script should be able to ask for the same check. Separately, a type missing one file should still show and compare its other configs, with the missing file named.

Today the set endpoint takes a config, a list of KIND:ITEM=VALUE changes, and optionally strict and reason, and passes them to ops::Set. Nothing in the request says what the page believed the files held, so any save is last-writer-wins. The type page is built by ops::Show with no memory of what it handed out. On the command line, set has the same blindness. The page never sends the state it was based on, and the server keeps no record of that state.

I want the page to send back, for each file it read, the revision it was shown, as a "revisions" object keyed by file path such as "0001/TOOL0001.DAT". A null value stands for a file that was missing when the page read it. The server checks the revisions against the files as they are now and refuses with 409 when they differ. Simply saying "stale" isn't enough: the refusal should say what changed. That means the server has to remember the values behind a revision it served. A process-wide RevisionMemory, used under the server's one lock, filled in TypeDocument from the shown items, lets the conflict report "seen" against "now" per item. The refusal also carries fresh revisions, so the page can retry deliberately with them and overwrite. For the CLI, a --expect option takes the single "revision" from show --json, and a conflict prints its lines and exits refused, with a JSON conflict document under --json. Both paths share the rendering in a conflict document module.

I considered comparing file timestamps instead of revisions. A revision that the server hands out, and that it knows the values for, is what makes the per-value report possible. Timestamps alone could only say that something changed. A revision for a file the type doesn't have, such as 0002/TOOL0002.DAT posted to type 1, is a bad request (400) and should not be read as a conflict. Revisions that aren't an object, or entries that are neither text nor null, also get 400.

The missing-file case matters here too. A type whose MAT file is gone would otherwise refuse to show at all, and the page couldn't even read revisions for its other configs. I'll run show and compare with a partial flag. The show document then lists the readable configs plus a "broken" entry naming the file with the same problem text check gives. Compare gives null values for that type's missing config and names it under the type's "broken".

The test follows one story. Read type 1 and take its TOOL revision. Set D:1=77 from the terminal, then post D:1=55 with the old revision. Expect a 409 with the tree unchanged, and "changed" exactly equal to one TOOL D item 1 entry going from 40 to 77. Posting again with the returned revision succeeds and writes 55. Then a script: take show's revision and set MAIN D:1=60 from the terminal. A TOOL set with --expect at the old revision is refused, the JSON reports now as 55, the tree is untouched and the exit status is 1. The same set with the current revision from show --config TOOL succeeds. Finally, delete MAT0002.DAT. Check the broken entry and its problem text against check, check that TOOL items still show, and check that compare has a null value and a MAT broken entry.

The bad-requests table gets a case for a revision of a file the type does not have, expecting 400, so that mistake stays distinct from a conflict.